The top-level help text of sundial-cli understates what the tool now does. It leaves out the analemmatic ground dial, and it wrongly says that sun, shadow and bearing are limited to the wall designer's range. The help should describe the current scope accurately so users know what they can design, and the help test should follow it.

Today kWhatItDesigns says the tool designs vertical, reclining, inclining, horizontal, polar and equatorial dials anywhere on Earth. It then says the report, the two-page sheet and the sun, bearing and shadow commands keep the wall range, which is a vertical wall at latitude 15 to 70 degrees north. That no longer matches what the tool does. I am rewording it to add the analemmatic dial on the ground and the Italian, Babylonian and temporal hours. I am moving sun, shadow and bearing out of the restricted sentence, so that only the report and the two-page sheet stay bound to the wall range.

The CliHelp TopLevelAnswers test matches this text with a regex anchored at "^Designs". Its second line reads "equatorial dials, anywhere on Earth, " and must now read "equatorial dials and the analemmatic dial on the ground, anywhere on Earth,". The new text breaks the line right after that comma, so the regex should put the [\s\S]* gap directly after it. The gap keeps the test from pinning the middle wording. The first line, the closing "latitude 15 to 70 degrees north." followed by a blank line, and the "Usage: sundial-cli " prefix should all still be pinned exactly. That keeps the check focused on how the text begins and ends.